When Quorrel fails at startup, before any window exists, the error reaches stderr, but the message box shown to desktop users may not appear or behave reliably. Users who start the game from a desktop should see the failure reliably, without leaving video state behind.

Right now ShowStartFailure prints the text to stderr and then calls SDL_ShowSimpleMessageBox directly. The comment relies on SDL being able to show a message box before it is initialised. On some platforms the backend probably expects the video subsystem to be up, so the box may not show or may misbehave. The stderr line is the only path that always works, and it stays first and unconditional.

I want to bring up just the video subsystem with SDL_InitSubSystem(SDL_INIT_VIDEO) around the call, and release it with SDL_QuitSubSystem afterwards. Using the subsystem pair rather than full SDL_Init/SDL_Quit keeps the refcount balanced if something else has already initialised video. If init fails, as on a headless machine, I return after stderr and skip the box. The comment loses the claim about showing before init. A test should check that stderr output happens even when video init fails.